Custom shader programs can only take vertex attributes from a hand-built interleaved array of eight floats per vertex. There is no way to feed an attribute straight from a mesh surface's own positions, texture coordinates, normals or colours. Once a custom program has been used, there is also no simple way to hand drawing back to the engine's ambient shader. Scripts that write their own shaders need both. Attributes should come from a surface's vertex buffers when it draws from up-to-date buffers, and from its client-side arrays otherwise. Missing or short data must never be read.

Today `ProgramObject::SetAttributeArray` takes a raw `const float*` holding 8 floats per vertex. By attribute set it points the named attribute at positions, the texture coordinates, or normals. `Use` calls `glUseProgram` on the program, but nothing puts the engine's own program back afterwards. A caller holding a `Surface` would have to copy its separate arrays into that interleaved layout first, and colours cannot be fed at all.

I'll add an overload that takes a `const Surface*` and a set from 1 to 6, mapping each set to one of the surface's vectors. Set 1 maps to `vert_coords`, sets 2 and 3 to the two texture-coordinate vectors, set 4 to `vert_norm`, and sets 5 and 6 both to `vert_col`. Set 5 reads RGB with a 16-byte stride, so it skips alpha, and set 6 reads RGBA. A small table holds the component count, stride, VBO index and floats per vertex for each set. That beats branching on every set, and it keeps colours in one buffer. The key choice is between buffer and client array. The surface draws from buffers only when `vbo_enabled == 1`, `no_tris` reaches `Global::vbo_min_tris`, `vbo_id[0]` is set and `VBOStale()` is false. I'll put that in a static `ReadsSurfaceBuffers` so the rule lives in one place. In the buffer case I bind that VBO and pass a null offset. Otherwise I bind buffer 0 and pass `array.data()`, because a stale binding would make GL treat the client pointer as an offset.

For edge cases, a null surface, a set outside 1 to 6, a name with no active location, zero vertices, or an array shorter than `no_verts` times the floats per vertex all return before the attribute is enabled. A negative `no_verts` is clamped to 0. `Release` will call `glUseProgram` with `Shader::ambient_program`, so I need the shader, global and surface headers, plus a `Surface` forward declaration in the header.

The new overload makes `SetAttributeArray(name, nullptr, set)` ambiguous, so the existing interleaved test has to cast its null to `const float*`. Other callers that pass a literal null probably need the same check. Tests should pin down the set-to-array mapping, including the RGB stride for set 5. They should check that buffer and client paths follow the VBO conditions, that short arrays or bad sets leave the attribute disabled, and that `Release` restores the ambient program.